Typing a number into our spin boxes goes wrong when the number is outside the box's range. If a box allows 10 to 100 and I select its value and type 250, the last digit is probably refused, so the box never shows what I typed. Every digit I type should stay in the box while I am typing, whatever number it makes. When I press Enter or leave the box, the number should be taken and clamped to the range. Text that no key of the box could produce, such as letters or a minus sign, should still be refused.

SpinBoxInputFix is our QSpinBox subclass that already deals with key handling. Enter confirming the typed number, and keys being passed on to the parent, are covered by tests. What it does not settle is what happens to digits that leave the range. QSpinBox's own validation probably returns Invalid for text that can no longer reach an allowed value, such as "250" when the maximum is 100. The line edit then drops the keystroke, so a user who means to overshoot and rely on clamping cannot type the number at all. The crop panel shows the same problem: typing 9000 into the width box of a 6000-pixel picture should stand until it is confirmed.

My plan is to override validate so the state depends only on the characters. Pure digits inside the range are Acceptable. Pure digits outside it are Intermediate. Anything else is Invalid, which covers letters and a leading minus, since none of our boxes go below zero. Clamping belongs where a value is taken from the text, so Enter or losing focus lands on the nearest bound. I prefer this to widening the range and clamping later, because a wider range would change stepping and the value the box reports.

There are edge cases. A run of digits far too long for an int must not overflow into a wrong number. "99999999999999999999999" has to clamp to the maximum, so parsing should saturate rather than wrap. Leading zeros like "0042" should give 42, and after Enter the text should be rewritten in the box's own form. A number below the minimum, such as 7 in a 10 to 100 box, must clamp upward.

The tests should type each digit through real key events over a selected value, with keyboard tracking off. They should check that the editor shows exactly what was typed and that value() is unchanged until Enter. After Enter they should check the clamped value and its reformatted text. A separate table should call validate directly to check the Acceptable, Intermediate and Invalid states.